The architecture window class has become a catch-all. Reading and writing the architecture file body, creating elements from their type text, the single pin highlight shared by all windows, and the routing of message boxes all hang off the window, even though none of them needs a live window widget. This makes the window header heavy and ties file-format and highlight logic to the shell class. The goal is for these concerns to live on their own, so they can be used and tested without reaching through the window class. Behaviour must not change, and the existing window tests must keep passing against the new arrangement.

Today the test fixture reaches everything through the window. It writes a body with window.WriteBody(out, level, 0) and reads one with window.ReadBody(in, 0). It builds elements through the static ArchitectureWindow::CreateElement. It drives the highlight with the member window.TrackPinHighlight and reads it back with the static ArchitectureWindow::GetPinHighlight. The header also carries the menu and tool-bar row types, the command count, and the WindowMessageFunction hook, so all of these sit on the window even though they have little to do with one another.

The body format only needs the window as the architecture it fills or dumps, plus its ReadGlobalData and WriteGlobalData hooks. So I am moving reading and writing into free functions, ReadArchitectureBody and WriteArchitectureBody, in an ArchitectureFile header, together with element creation from type text. The single pin highlight across all windows gets its own PinHighlight unit. The message-box indirection goes to WindowMessage. The menu row types go to MenuCommand, where macro rows now carry a handler such as CloseMacroWindow instead of a command code. The window header comment will point readers at the ArchitectureFile functions.

I could keep thin member wrappers on ArchitectureWindow that forward to the new functions and leave the tests alone. I prefer not to. Two spellings of the same operation invite drift, and the point is that callers stop depending on the window class for these things. So the test file moves to the free forms: WriteArchitectureBody(window, out, level, 0), ReadArchitectureBody(window, in, 0), CreateElement(text, &window), TrackPinHighlight(window, x, y) and GetPinHighlight(pin). It includes ArchitectureFile.h, PinHighlight.h and WindowMessage.h. The last is probably for a test that installs its own message function; I still need to confirm which test uses it.

Several edge cases have to survive. Prefix matching in CreateElement must still return null for HELP_ELEMENT, for unknown names like FOO, and for the empty string. Reading a body alone must still leave DidRead at 0, while a full Read sets it to 1; I am rewording that test comment so it no longer names a member that no longer exists. The highlight must still be forgotten when its element is deleted through the selection. It must also be forgotten when the window is destroyed while an element it held lives on, which means the highlight unit still needs a hook from the window's teardown.

Other callers must follow. The window's own source and the macro window source now include ArchitectureFile.h and PinHighlight.h instead of relying on the old members. Every other user of WriteBody, ReadBody, the static CreateElement, or the highlight members needs a sweep.

The tests should pin down behaviour, not layout. Written output must round-trip through ReadArchitectureBody. The type-prefix table must yield the same element types as before. The header comment must still be written and then skipped on read. Inside the scoped block, GetPinHighlight must report pin 2 for the split element's input box, null over the icon's middle, and null after deletion. After the window goes out of scope it must also return null, even though the surviving element is still alive.